The report classes are named inconsistently. Some use Spanish procedure names as class names, one carries a "Run" suffix, and a few already use English nouns. Every report also repeats the same boilerplate for closing its view and reading the next record, including the fallback code returned when no view is open. I want the appointment report, and its siblings, to follow one naming scheme and stop carrying that duplicated code. The printed output, the titles and the procedure names the reports report under must stay exactly as they are.

Today ReporteTurnosRun defines title, procedureName and tableName. It also defines openTables, which opens Medicos and Especialidades and counts them in opened_, and closeTables, which closes them in reverse using that count. Its openView sets up a View on Medicos by MDC01. Besides these it has closeView, which resets view_, and readNext, which calls view_->next() or returns 33 when there is no view. Those last two are word-for-word the same in ReporteConsultas, ReporteHistoriaClinicaFiltrada and PatientListing. That repetition is what I want gone, along with names that mix Spanish procedure names and a "Run" suffix.

The plan is to rename the class to AppointmentReport, alongside ConsultationReport, HistoryReport, PatientReport and BirthdayReport, and to drop the per-class closeView and readNext so the common report base provides them. The class declarations in the headers have to follow. The base class also needs a look to confirm it really supplies those defaults with the same behaviour: resetting view_, and returning 33 from readNext when view_ is null. If it does not, the change has to add them there, or these reports will stop compiling or behave differently. The free function ReporteTurnos keeps its name and only builds the renamed class, so callers are unaffected. procedureName still returns "ReporteTurnos", and I am not touching that, since it is probably used to identify the run in messages.

This report is the one place where closeTables does not become generic. The others open through openReportTables and close through closeReportTables, so their closeTables can go too. ReporteTurnos opens its two tables by hand and unwinds only as many as it actually opened, which matters when the second open fails. So I keep its own closeTables and openTables. Forcing it onto the shared helper just to remove a few lines could change how a partial open is handled, and I have not verified that.

A test should check that ReporteTurnos() still returns the same result from execute(). PrintPlannerRows should still sort the queue by NRO_ABSOLUTO and print it once, because printRecord's printed_ guard stops a repeat on later physicians. A failed open of Especialidades should still close Medicos. For the other reports, the test should confirm that reading with no view still ends the run the same way it did before.